The MIDI export tests do not build cleanly when several test sources are compiled together into one translation unit. The shared helper that makes an audio track has a generic name that can clash with similar helpers. Each file's private helpers also sit in a plain anonymous namespace, so they can collide with other files' helpers. The tests should build and behave the same however they are grouped.

The MIDI test files share a small helper header with `midiTrack`, `exportNote`, `exportSong` and `audioTrack`. Each file then wraps its own helpers and tests in an anonymous namespace inside `quillvane`. When sources are combined, for example in a unity build, those anonymous namespaces probably merge into one. File-local helpers with matching names, like `member`, `namesIn` or `sampleSong`, could then redefine each other. `audioTrack` is generic enough that another test helper probably uses the same name for an audio track, which would give an ambiguity or a redefinition.

I plan to rename the shared helper to `exportAudioTrack` so it clearly belongs to the export fixtures. I will update every caller: this writer test, the selection, round-trip, manifest, stems-file and channel-assignment tests. I also plan to close each file's private scope as `QUILLVANE_FILE_LOCAL`, which is probably a macro that yields a name unique to each file. The opening of each namespace has to match, and I still need to check that the macro is defined wherever these tests compile. Renaming helpers one by one would be more fragile than this. The test expectations stay as they are, so the main check is that a combined build compiles and every test still passes.